Today quillan checks only that the spooler folder exists before it starts. Every other WINSIM_* value that does not parse silently falls back to its default, so a typo can start the wizard on a different machine or with rights the user did not intend. If WINSIM_WINDOWS_DIR names a folder that is missing, or the default folder under XDG_DATA_HOME or HOME cannot be a machine folder, it is created or used anyway, and a mistyped name installs into an empty machine somewhere else. Any refused setting should stop quillan before the first page, with a message naming the variable and exit status 2. The help text should say this.

Right now RunQuillanProgram reads the command line, applies the manifest's execution level, checks the INF, and then asks winsim::SimulatedSpoolerDirError whether the WINSIM_SPOOLER_DIR folder is usable. It prints that folder and the system message and returns 2. After that, NameTheUsersMachine returns a bool. When WINSIM_WINDOWS_DIR is set it just returns true. Otherwise it builds base/winsim/Windows from XDG_DATA_HOME or HOME and creates System32 beneath it. No other setting is checked at all, and a value that fails to parse simply keeps its default.

The simulation library now collects every refusal when it reads the environment and reports them through SimulationStartErrors. Each message names its variable and covers bad numbers, refused folders, and a spooler or Windows folder that is not there. I want quillan to ask for these first, right after the arguments are gathered and before ApplyRequestedExecutionLevel. The order matters because a mistyped WINSIM_ADMIN or version would already affect the manifest step. Until the check runs, a refused value only gives the least the setting allows, so nothing should act on it before then. I print every message with the "quillan: " prefix and return 2. The separate spooler check goes away, since SimulationStartErrors already covers the missing-spooler case. Going by the header's description of SimulationStartErrors, folders that are named but not there come back as messages instead of as a DWORD that I format myself.

The folder quillan makes for itself, when nothing names one, is not a setting, so SimulationStartErrors cannot see it. A HOME containing a backslash or control character, or one long enough that the Windows path runs past kMaxMachineFolder, would still be created and then fail later. MachineFolderError checks a folder the same way a setting's folder is checked. I call it on the computed folder before create_directories, so a refused folder is never made. To make the report useful, NameTheUsersMachine returns a string instead of a bool: empty on success, or the reason. It records whether the base came from XDG_DATA_HOME or HOME so the message can say which, and it ends with the existing hint to set WINSIM_WINDOWS_DIR. The other failures, meaning no usable base, create_directories failing, or setenv failing, still give just that hint. The early return when WINSIM_WINDOWS_DIR is set stays, since the new start check has already validated it.

There are edge cases. An XDG_DATA_HOME that is not absolute is still skipped in favour of HOME, which is the current behaviour. After setenv, ResetSimulation rereads the environment. The folder has already passed MachineFolderError and been created, so it should not add a refusal now, but that is worth confirming. Several bad settings at once should all be listed, not just the first.

The usage text has to match the behaviour. It should say that a WINSIM_WINDOWS_DIR that is not there is refused with status 2, that any value a setting does not take is refused before the first page, and it should add "a WINSIM_* setting refused" to the status 2 description. The shared helper used by the other commands is changing to CheckSimulatedMachine in the same way, so the programs stay consistent.

Tests should check several things. A non-numeric or signed number, or an empty value, in a numeric setting exits 2 before any page is drawn, and the message names the variable. A missing WINSIM_WINDOWS_DIR or WINSIM_SPOOLER_DIR exits 2 and creates nothing. Two bad settings produce two lines. A HOME whose derived folder is too long, or contains a character Windows forbids, gives the HOME-prefixed message, exits 2, and does not create the folder. A normal HOME still creates the machine and runs.